When a recording run fails after the GIF has been finished, the GIF already carries its final name. Cleanup can then leave behind a file that looks complete. The GIF should appear under its real name only when the caller decides the run succeeded, and a failed run should leave no stray GIF.

Today FinishGifAnimation writes the last frame, closes the file and then calls CommitPartial(gif->path, error) itself. So the moment the animation is finished, the file moves from its partial name to its final name. The recorder's AbandonPictures only knows gifOpen, which FinishPictures has already cleared, so it cannot remove a GIF that was finished and renamed. If something later in the run fails, for example other outputs, a finished GIF is left in place. I want finishing and naming to be separate steps. FinishGifAnimation will stop at a complete file under PartialPath, and the caller either commits it or drops it with RemoveQuietly(PartialPath(path)). The header comment has to say this, because callers now own that step.

On the recorder side I track two states, gifFinished and gifCommitted. A new commit step renames the file only when it has been finished. Abandon removes the partial file if the GIF was finished but not committed, and the final file if it was committed. The failure path inside FinishGifAnimation still removes the partial file and returns false. Tests should check these cases. After finishing, only the partial file exists. After committing, only the named file exists. Abandoning at either stage leaves neither file. A rename that fails leaves gifFinished set, so a later abandon still cleans up. Any other caller of FinishGifAnimation probably needs a look, since it would no longer get a named file.